Tests, fuzzers and benchmarks change how profile saves behave (a fake write, fsync or rename, or a shorter lock wait) by setting a process-wide hook that every later save then uses. That state leaks between cases, is hard to reason about, and makes it impossible for two callers in one process to use different behaviour. Callers should be able to state, per call or per object, which file operations and lock wait a profile read or write uses. The library functions should keep their ordinary system behaviour whenever nothing is given.

Right now the profile code keeps a global `g_fileOps` pointer, which defaults to the system write, fsync and rename, and a global `g_lockWait`, which starts at `kProfileLockWait`. `SetProfileFileOpsForTesting` swaps the pointer, and every later `AtomicFile` and `ReadRegularFile` call picks up those globals. This helper program does the same. `writeKeys` installs an unflushed ops table, `writeForever` installs a chunked writer only when `chunk > 0`, and `crashAt` installs the dying ops. Each of these calls the setter (`writeForever` only when `chunk > 0`) and then calls `WritePrivateProfileString`. The hidden coupling is the problem: whatever one path sets stays in effect for everything that follows.

I will move both knobs into a small `ProfileIo` value that holds `ops` and `lockWait`. Its defaults are the system ops and the usual wait. Each read and write entry point takes it as a trailing `const ProfileIo& io = {}`, so existing callers keep compiling and keep the system behaviour. I prefer this over keeping the setter and adding a reset, because a reset still leaves ordering bugs. An explicit argument also lets the benchmark hand `SaveCalls::kIo` to `MainDialog` and `SettingsSession` instead of patching global state. Here, each function builds its own `io` with designated initializers. `writeForever` falls back to a default `ProfileIo{}` when `chunk` is 0, which matches the old behaviour of not calling the setter at all.

Several other places need updating. The setter, the lock-wait setter and the globals go away. `readProfileFile`, `readValue` and `writeKeys` in the implementation take `io` and pass it on. The fuzzer's `SkipFlushes` becomes a constant `kUnflushed`, so its callers need checking. The static ops tables here must outlive the call, and being static constexpr they do. Tests should confirm that two calls in one process with different `io` values each see only their own ops, and that a call with no argument still uses the real fsync and rename.